The tunnel tool needs two new kinds of prompt: a question with two custom-labelled buttons, and a dialog that picks one row from a list. The scripted prompter used for non-interactive runs cannot answer either, so scripted sessions cannot reach or record those prompts.

The scripted prompter already answers notices, yes/no and text questions by printing a one-line transcript entry such as "question: caption: prompt -> cancel" and returning a fixed answer. The prompter interface now gains a two-button question and a row chooser, which the wx prompter, the redirecting prompter and the test fake all implement. The scripted one has to implement them too, or it no longer satisfies the interface. For the two-button question I use the scripted boolean answer if one is set. Otherwise I take the dialog's default, which is the first button unless default_second is true. I print the label of the button chosen, not yes or no, so the transcript reads like the real dialog.

For the list I print the title and header, then each row numbered from 1. That way a script can refer to rows by the same numbers a person would read. The scripted row number is 1-based. If no row is set, or it is larger than the row count, the dialog counts as cancelled and returns nullopt; otherwise I return the zero-based index. Tests should pin down the default-button fallback, the printed labels, the row numbering, and cancellation when the scripted row is too large.